Right now the assistant can reach an AI server over plain http only on this machine. An Ollama server elsewhere on the LAN, or another keyless endpoint there, is refused as "只允许 HTTPS 地址". Users want to point the assistant at such a server. An API key must still never travel across the network in the clear.

Today `Options` has only `allow_loopback_http`, and `check_url` lets an http URL through only when that flag is set and `is_loopback_host` accepts the host. The same check governs every redirect hop. A LAN Ollama address therefore fails before any request goes out. I could widen `allow_loopback_http` itself, but sync and updates share this client and send bearer tokens and fingerprints. I want their rule unchanged. So I'm adding a separate per-caller opt-in for plain http to any host, meant only for callers that send no secret. The AI provider will set it from `!sends_secret()`, while `add_authorization` still refuses a key over non-loopback http. The header comment has to state both rules.

Redirects need care here. A cross-origin hop already drops the caller's headers. If that hop would also carry the request body elsewhere, it should fail with "重定向到其他来源，未转发请求内容" rather than forward the body, and the comment should say so. One edge case: 0.0.0.0 is not a loopback name. Tests should show that a keyless Ollama or OpenAI endpoint at 0.0.0.0 gets its request, and that a keyed one is refused without any request reaching the server.